The serial link, like the COM menu, the hex loader and the code viewer, depends on one wide operator-panel interface. Its tests therefore build one catch-all recording fake that stands in for the whole panel. That hides what each part actually uses of the operator, and any change to the panel touches every test.

The serial link should ask only for the narrow pieces it needs. Its tests over real pseudo-terminals should build a fake from just those pieces and keep checking exactly the same behaviour: chunks, leftovers, time-outs and lost ports.

Today every test in this file makes a `test::Recording_Panel` and hands it to `Serial_Link` along with an optional tick length. The fixture and most tests pass 100. The time-out counter test passes 1. The silent-board test and the two vanished-board tests leave the tick out so the real one-second tick runs. The recording panel fakes the whole operator surface, although the link only needs part of it. It needs at least the alert it raises when no port is open. It probably also needs whatever it reports about port state.

The single panel interface is being split into narrower roles. On the test side the matching pieces are `Recording_Dialogs` and `Recording_Files`, plus a recording COM-menu fake. The viewer and Intel HEX tests now build their fake from only the dialogs and the file box. `Serial_Link` now takes two references where it took one, and `Com_Menu` takes the link plus three. The old `recording_panel.h` goes away with the combined fake. So this file has to move to the new headers and the new constructor shape, or it no longer compiles.

I could give each test two separate fakes, one per role the link wants. The COM menu tests, however, construct a link and a menu from the same panel object and then assert on fields such as `Com_Enabled`. A combined `test::Link_Panel` that satisfies every role both of them need keeps one object to assert on. I pass that object in each slot: `Serial_Link Link{Panel, Panel, 100}` in the fixture and `link(panel, panel, ...)` in the free tests. Keeping a renamed all-in-one `Recording_Panel` as a plain alias would work too. But it would blur the point of the split, which is that production classes state their narrow dependencies. The fake can be wide for convenience while the constructor signatures stay narrow.

The edits are mechanical, but the tick argument is easy to misplace. It must stay last and unchanged: 100 where it was 100, 1 in the counter test, and absent where the comments insist on the real one-second tick. Dropping it or shifting it would quietly change what those timing tests measure. The counter test must still see `Time_Out_Ticks()` stop at 1001. The silent-board test must still cost three to four seconds. The vanished-board tests must still end by the loss rather than by a time-out. The `using test::Recording_Panel;` declaration goes, and the other `using` lines for the peer, port-folder guard and sim process stay. I include both `recording_com_menu.h` and `recording_dialogs.h`. I am not certain which header declares `Link_Panel`, so I need to check that before relying on only one of them.

Other files move in step. The COM menu tests, the link-parity harness that runs the model link and the serial link side by side, and the simulator command-line tests all swap to `Link_Panel` and the two-reference constructor. The viewer and Intel HEX tests switch to a local struct built from dialogs and files, and call `Load_Hex_File` with the panel twice. Production `Serial_Link`, `Com_Menu`, `Load_Hex_File` and `View_Code_Window` gain the split parameters. That part still needs a look to confirm the argument order matches what these tests pass.

No expectation in this file changes, and that is the point. The tests should keep pinning down the same things with the new wiring:
- replies come back whole across chunks, with no leftovers;
- a command with no port open alerts and returns the previous reply;
- opening a port closes the one already open even when the new one fails;
- a board lost mid-exchange or while idle ends the wait at once and quietly.

If any of these shifts, the split routed an alert or a port-state update to the wrong role.